The volume computed from a surface's faces is wrong whenever the surface is left open on its symmetry plane, such as a half hull with no junction, or one whose symmetric half is not joined. The hydrostatic cuts already close their pieces on that plane. The face-based volume, its centre and its moments should be closed the same way, so the two methods agree. The wetted area must not change.

Today BuildFaceListFull adds up the facettes of a grid and, when the surface is symmetric, of its mirror. The junction is the only thing that closes the gap. The cuts, by contrast, are closed by FermeCoupeSym, which for a station moves each piece's ends onto the plane with CalcProjeteNY, keeping Y. The face sums therefore miss the volume between the open borders and the plane. I want a closing skin that matches those cuts. For each border edge of the grid, walked in the order the cells turn, I add a strip down to the edge's images on the plane. I then add a fan from the image of g[0][0] over those images, so the skin closes however the grid is shaped. The skin is emitted with the surface's orientation and clipped under sums.Z(). The mirror gets its own skin when the surface is symmetric. A symmetric surface with a junction is already closed, so it gets nothing. A grid with fewer than two rows or columns also gets nothing.

The skin must count toward volume but not toward wetted area. Instead of adding it straight into the main sums, I build it into a separate TSommeFaces at the same Z. AjouteVolume then merges only the count, the volume sums and the moments, not the area terms. The callers that compute volume still need a look to wire this in. Tests should check three things: an open half box has the same face volume and centre as its integrated cuts, the wetted area stays the same, and a joined symmetric surface is unaffected.